Header::GetRawValue decides how to re-encode a value for international output using its own switch statements and a separate list of address header ids. These duplicate the per-header encoder mapping that Header already keeps elsewhere, so adding or reclassifying a header means updating several places, and they can quietly drift apart. I want the raw-value path to follow the same classification the header encoders use, so each header is classified in one place. The same tidy-up applies to the per-file punycode converters that several files each define for themselves.

Right now GetRawValue returns valueBytes_ unchanged when the options are not International. Otherwise it switches on id_. A fixed set of ids keeps the raw bytes: message ids, Received, References, authentication results, ARC and DKIM signatures, and disposition notification options. ContentType and ContentDisposition are parsed and re-encoded with strict UTF-8. Ids accepted by the file-local IsAddressId go through InternetAddressList::TryParse and EncodeAddressList. The six List-* ids go to EncodeMailingListCommandHeader. Everything else falls through to EncodeUnstructured. None of these lists is derived from anything. They restate, by hand, what the encoder table that EncoderFor(id_) returns already says about each id.

My plan is to read EncoderFor(id_).encode once and compare it against the member encoders. EncodeContentType selects the content-type path, EncodeContentDisposition the disposition path, EncodeAddress the address-list path, EncodeMailingListCommand the list-command path, and EncodeUnstructured the unstructured path. Any other encoder keeps valueBytes_. I'll add a comment naming what that last group covers: message ids, Received, References, authentication results, signatures and notification options. IsAddressId then has no callers and can go.

I also considered keeping the switches and checking them against the table in a test. That still leaves two sources of truth. Comparing member-function pointers is a little unusual, but it ties the raw-value behaviour directly to the table.

The main semantic shift is in the fallback. Before, any id not named in the keep-raw, content, address or List-* cases went to EncodeUnstructured. Now only ids whose encoder actually is EncodeUnstructured get there, and any id mapped to some other encoder returns raw bytes. I need to check what EncoderFor returns for unknown or custom field names and for ids like Subject or Comments. If any of them map to something other than EncodeUnstructured, they would lose international unstructured encoding. I also need to confirm that every id in the old keep-raw list maps to an encoder that now lands in the raw branch, and that the address and List-* sets in the table match the ones being dropped. The non-International early return and the failure fallbacks for the parse steps stay as they are.

Separately, three other files each define an anonymous-namespace IdnConverter that leaks a static Encodings::Punycode. I'll replace those with one shared instance provided by Encodings::Punycode, used by the MailboxAddress addr-spec encoding, the domain-list Join, and the MimeUtils message-id and host-domain helpers. Their output should not change.

The test should go through GetRawValue with International options for representative ids. It should check that an address header re-folds non-ASCII mailboxes, that Content-Type and Content-Disposition round-trip through their encoders, that a List-* header goes through the list-command path, and that Message-Id, References and DKIM-Signature come back byte-identical. It should also cover an unknown header, to confirm it still takes the unstructured path. A second check should confirm that with non-International options every header returns valueBytes_ untouched. For punycode, existing message-id and addr-spec tests with an internationalized domain should still pass.